Removing or replacing the widest line in a long log makes the list model re-read every line to find the new widest one. Logs that trim old lines or rewrite their widest line keep paying that full scan. Keeping the width current should not depend on the log's size.

Today `m_widestLine` grows cheaply on insert. In `LogAboutToChange`, `m_leaving` records the widest leaving length. If that length is at least `m_widestLine`, `LogChanged` calls `MeasureWidestLine`, which walks all of `m_log.Lines()`. A replace triggers the same rescan when the old line was widest and the new one is shorter. An edit that removes a widest line, or replaces it with a shorter one, therefore costs the whole log. The rescan exists only because a single maximum cannot say what comes next.

I'll keep a count of lines per shown length. A cut line counts as one longer than the cut, so the vector needs `MaxShownLineLength + 2` slots. Each line added or removed bumps or drops its slot. When the widest slot empties, `m_widestLine` steps down to the next nonempty length. That walk is bounded by the length limit, not by the number of lines. Removed and replaced lines must be uncounted in `LogAboutToChange`, while the old text is still readable. The new text is counted in `LogChanged`. A reset recounts everything, and so does the constructor. Decrements must only ever match earlier increments, or a slot underflows.

Tests should cover these cases:
- Removing the sole widest line drops the width to the next one.
- Removing one of two equally wide lines keeps the width.
- Replacing the widest line with a shorter one lowers the width.
- Replacing it with a longer one raises the width.
- A cut line counts at its capped length.